The sample issue this program generates has no phone book in its Engine.ini. The phone dialer window therefore has no numbers to list or dial when tried against the sample. The sample should include a few phone entries so the dialer can be exercised by hand.

This program writes an Engine.ini line by line as a list of strings. It has [Pictures] with five entries, then [EventsSounds] with a tone per reader event, but no [Phone] section. The dialer window is now a real window rather than an empty stub, and the settings now carry the modem's COM devices. So the sample needs numbers the dialer can read. I'll put a [Phone] section, followed by the usual blank separator line, just before [EventsSounds], keeping the same layout as the other sections.

I'll add three numbered entries as comma-separated fields, which I take to be name, number, a two-digit code and a town. Entry 1 uses a plain name. Entry 3 uses a Czech accented name to check the windows-1250 path. Entry 2 leaves its last two fields empty to cover trailing empty fields. I still need to confirm the dialer's parser splits on commas and tolerates those empty fields. A dialer test should check that all three entries load, that Předplatné reads correctly, and that entry 2 gets empty values rather than being dropped.